The auto-minimizer and the main window pass the window form (normal or mini) around as a bare int, with 1 for normal and 2 for mini scattered through the code. These magic numbers are easy to mix up, and nothing stops an invalid value. The form should be a named, typed value everywhere it travels.

Right now AutoMinimizer keeps frmMode_ as an int that starts at 1. FrmMode and SetFrmMode take and return int, and the FormChangeRequested signal carries an int. On the window side, SetMinMax, ApplyOpacity, CollectWindowSettings, the drag and mouse-move handlers and the run-string speed hookup all compare against literal 2 or 1. A stray 3, or a swapped value, would compile and quietly behave as "not mini" in most places, though SetMinMax would give a 3 the mini placement. I want to switch all of these to the TFrmMode enum from skin/frm_mode.h, using fmNormal and fmMini, and include that header here. Plain named int constants would still let any integer through, so a scoped enum is the better fit.

The member defaults to fmNormal, SetEnabled, Watch and PointerMoved compare against the enum values, and DelayElapsed sets and emits fmMini. Because the signal now carries an enum, QSignalSpy needs the type to be known to the meta-type system so that value<TFrmMode>() works. That probably means a Q_DECLARE_METATYPE or Q_ENUM for it, which I still need to check in the header. The tests should stop comparing with 1 and 2. They should assert the enum values from both the minimizer and the window, including the value the signal emits.